Reading or applying a language file slows down sharply as its number of window sections grows, because every section and header name lookup scans the whole list. Large or hostile files, such as fuzzer inputs, should be handled in time linear in their size.

Today `Translation` is a plain struct with a public `sections` list. `section` and `addSection` walk that list comparing names case-insensitively, and the reader calls `addSection` again for every window entry, so many sections make loading quadratic. I plan to keep a case-folded name-to-index hash beside the list. That only stays correct if nobody can append to or reorder the list behind its back, so the list becomes private and readable through a const accessor, and `addSection` stays the one way to add a section. I am not exposing a mutable reference, since that would let the hash go stale.

Every reader of `.sections` has to move to the accessor, and this fuzz harness is one of them. `CheckSameShape` compares section counts and per-section entry keys, and the main loop round-trips each entry through `UnescapeLanguageValue` and `EscapeLanguageValue`. Both only read, so the const reference fits and the behaviour is unchanged. The tests should pin down that case-differing section names still merge into the first-seen section, that section order is preserved, and probably that an input with very many sections now finishes quickly.